The concurrent-writers benchmark does not measure how discs really get added. It hand-rolls its own transaction, taking the next id, appending rows and retrying on collisions. So its numbers describe a code path the application never runs, and any change to how the add windows store a disc goes unmeasured. The benchmark's writer processes should add each disc exactly as the add windows do, and the counter and exit code should report what now happens. That is how often a disc had to be retried because the catalogue stayed busy, not "lost races".

Today each `--writer` process in `addDiscs` builds its own `platform::Database` on the "Zintra Search" alias, with two `platform::Table` objects for t_plyty.db and t_programy.db and a `platform::Query`. For every disc it opens a transaction itself. On SQLite that is `begin immediate`. On a server it is a plain `begin` plus `pg_advisory_xact_lock`. It then reads `max(id_plyty)`, appends the disc row and 100 program rows, and commits. On a `DatabaseError` it cancels the tables, rolls back, counts a "lost race" and sleeps a random 5–50 ms before retrying, up to `attemptsPerDisc`. All of that duplicates logic that belongs with the add windows, so the benchmark tracks its own copy rather than the product.

I want the writer to go through the same storage path the add windows use, which is `DiscWriter` constructed on a `TfrmBazaDanych` catalogue. Each disc then becomes a single `add(name, serial, programs)` call. The id selection, the locking that makes writers take turns, and the transaction all live in one place. I deliberately do not keep the explicit begin/lock/commit here. Reproducing it beside `DiscWriter` would bring back the divergence this change is meant to remove. I also drop `wielkieLiteryMapping` and the direct `Database` setup, because probably the catalogue form configures its connection itself. I still need to check that `TfrmBazaDanych` picks up the alias registered by `registerDefaultAlias` before the writer is constructed.

Because `TfrmBazaDanych` is a form, the process needs a `QApplication` instead of a `QCoreApplication`. These processes run headless, both the benchmark driver and the `--writer` children it spawns. So `main` sets `QT_QPA_PLATFORM` to offscreen before constructing the application, and since the children are the same binary they inherit that path.

The program list is identical for every disc, so I build the 100 `ProgramRecord`s once up front. The texts stay the same, including the Polish characters in the description, so the rows written are comparable to before. The serial is computed once per disc, outside the attempt loop, so a retry reuses the same serial. Two failure modes stay distinct. If `add` returns anything other than `DiscWriter::Result::Added`, that is a refusal rather than contention, and retrying would not help. The writer returns -1 at once, which the exit path turns into 255. A thrown `DatabaseError` still counts as a retry with the random back-off, and the writer gives up with the error message on stderr at `attemptsPerDisc`.

Since `DiscWriter` already makes writers take turns, a retry no longer means two writers grabbed the same id. It means the catalogue stayed busy longer than a writer is willing to wait. The name "lost races" would mislead, so the counter becomes `retries` in `writersAtOnce`, and the comments on `addDiscs` and on the exit code say retries. The exit code still caps at 254, with 255 meaning a writer gave up. The internal variable in `writersAtOnce` that sums exit codes can keep its name, since only the reported counter matters.

The benchmark should show that four writers of 100 discs and one writer of 400 each end with all 400 discs and their programs in the catalogue, on both SQLite and Postgres. Every writer should exit with a code below 255. The `retries` counter should stay low, ideally near zero, now that writers take turns. A high count would indicate that `DiscWriter`'s wait is too short under this load.